Live recording from an instrument has three problems. With some firmware start-up styles, pressing Start on the live entry page leaves the instrument sitting in its menu instead of measuring. While a live log is running, every incoming measurement line refills the entry page, which wipes out whatever the user is typing. And a live series gets its date from when the entry page was opened, not from when measuring actually began. Start should leave every firmware measuring, the entry page should stay as the user left it, and the series should carry the time of its first measurement.

Today Phase1 sorts each line into a header line, a date line or an after-date line. It then calls HeaderPhaseDone whenever dateParsed_ and headerDone_ are both true, whatever the current line was. A live log stays in this phase while measurements come in, so every measurement line passes that check and fills the entry page again. I want HeaderPhaseDone to run only when the line was actually handled as a date or header line. I'll track that with a local flag. When none of the branches match, the line adds nothing new and shouldn't touch the page.

The menu nudge lives in Readout::Live. There it runs only when not interrupted and when ui_.Start() is false, and it writes "L" straight to comm_. The DownloadDlg's Start button goes through Download::StartLive, so it never gets this nudge. I'll move the check into StartLive itself. After dialogue_.Wake, if the dialogue hasn't aborted and the download hasn't ended, I look at the last 3 lines. If they contain "Menu" or "Exit (passive)", I Send("L"). Readout then just calls StartLive. Moving it means Readout's ui_.Start() condition is no longer checked before sending "L". I should make sure that doesn't send a stray L where one wasn't sent before.

For the date, AcceptLiveEntry will copy a StampFirstRecord choice from the LiveEntry into a member. When NewRecord opens a new series with that member set, I overwrite pendingDate_ with the current time from s_.Time().Now() and clear the member, so only the first record is stamped. Reset must clear the member too, or a later download could inherit it. Tests should run every start style (Menu, WaitForMenu, PressM, SensorWarmUp) through Start and check that the instrument ends up logging. They should also check that the header's instrument number reaches the entry page and that records keep arriving after OK.